The local designer's main window still has placeholder parts. Creating a new label goes straight to the program's default paper and never lets the user pick or size the paper. The "数据件" pane on the right is an empty panel, so the active label's data items cannot be seen or mapped to a data set's fields. The settings command opens nothing useful, and any options the user changes there would not reach the running program. These three should be wired to the real dialogs and panes, while the frame tests keep working without blocking on modal dialogs.

Right now `ChooseNewLabelPaper` ignores its parent window and returns `DefaultNewLabelPaper()` directly. `NewLabel` calls that free function, so a new label always gets the default paper. `BuildPanes` registers a bare `wxPanel` under the "dataitems" caption, and `cmd::kSettings` calls `ShowSettingsWindow(this)` with nothing else. The companion FrameParts code now replaces its stubs with the real property grid, about box, setup dialog and data-set dialog. So the frame needs to hand the settings dialog a path and an options object, and it should stop using placeholders for the new-label paper and the data-items pane.

For the paper, I'll build a `CPaperWizard` seeded with `DefaultNewLabelPaper()` and parented on the frame. I'll return `std::nullopt` when `ShowModal` doesn't return `wxID_OK`, and otherwise return the wizard's `Page()`. `NewLabel` already bails out when the optional is empty, so cancelling keeps working with no new branch. The catch is the frame tests: a modal wizard would hang them under Xvfb. I could put a flag on the frame or a global hook, but a virtual `ChooseNewPaper` on `CMainFrameLocal` is simpler. `NewLabel` calls it, and the test's `TestFrame`, which already overrides `AskYesNo` in the same way, overrides it to return `DefaultNewLabelPaper()`. The free function stays as the production path, and the virtual only forwards to it with `this`.

For the data pane, I'll keep a `filter::CDataSourceWnd*` member, created in `BuildPanes` in place of the panel, with only a forward declaration in the header. The document already notifies the frame through its interface, so a `DataFieldsChanged(doc, fields)` override fits that pattern. It ignores documents other than the active one. It converts each `korvex::DataFieldItem` into a `filter::DataItem` using `dataSource` and `kind`. Then it hands the pane a write callback that captures the doc and calls `doc.WriteQueryScheme(dataSet, mapping)`, so a mapping saves into that label's default scheme. Finally it reloads the items, keyed by the paper's `labelGuid`. An empty GUID, probably an unsaved or older label, becomes a null identity rather than an empty string, so the pane doesn't treat all such labels as one.

The callback captures a document reference. That is a lifetime hazard if the pane outlives the active doc. `ActiveChanged` already has a no-document branch that clears the property pane, so I'll add a step there that resets the pane's writer to null and reloads an empty item list. That way closing the last label can't leave a dangling writer. Switching between documents presumably leads the newly active doc to report its fields again. I still need to check that the document calls `DataFieldsChanged` on activation and on edits, and not only on load.

For settings, I'll pass `korvex::PathToWide(paths_.SettingsFile())` and `options_` to the new signature. The dialog assigns `Options()` back only on OK, so a cancel leaves the running options untouched. `Options()` returns a const reference to `options_`, so anything that reads it later sees the update.

The tests should pin down a few things. `NewLabel` on the test frame must still open a label with the default paper and not block. With no documents open, the data pane must end up cleared. Changing settings should also be covered, but that's a modal path and probably only testable through the dialog itself.